When a write queued by the autosampler's set-position dialog is refused or left unanswered by the instrument, the user isn't told the way the device panel tells them. The dialog should report such failures with the same wording as the panel. That means naming the field, giving the reason, and saying how many writes of the command were stored and how many were not sent.

Today TDevicePanel::WriteFailed does several things in one member function. It returns early when the batch has already been told, and it takes the caption from FieldStates. It then builds the text: for a refused write this is the exception text from the RX buffer, and otherwise it says it is unknown whether the value was stored. It marks the batch as Told, appends the before/after counts from the batch, and shows a notice. The set-position dialog queues its own writes with its own TComBatch and now gets its own TFieldStates, but it cannot reach this text because the text is locked inside a panel member.

I'll move the text-building into a free function, WriteFailureText(item, caption), declared in the panel header next to the class, so the dialog can call it with its own caption. The side effects stay in WriteFailed: setting Told and showing the notice. That keeps the function pure, so a test can feed it a refused item and an unanswered item, with and without a batch, and check the wording and the counts (for example before == 1, after > 1). The ordering changes are that Told is now set before the text is built and before the caption is looked up. That is harmless because the text no longer touches Told. The dialog's failure handler still needs a look so that it applies the same told-once check.